Undo and redo are too coarse. Today they only refuse while a mouse gesture is under way. They still run during a slide show, and they do not bring back the look of the canvas: the theme and its colours, whether the axes are shown, and the Segment (clipping) toggle. Actions also have no readable names such as "move point A" or "erase 3 elements". A user needs undo to restore what was on screen and to say what it will take back.

Right now OnUndo and OnRedo check m_Tool.GestureUnderway() and then call m_Doc->OnUndo() or OnRedo(). The document's action history can only restore the document itself. The theme, the colours in m_Painter.m_Look, m_AxisOn and m_Tool.m_Clipping live on the canvas. I'll make MyCanvas a GLooksKeeper so the history can ask it for Looks() and give them back through RestoreLooks(). The looks go into a fixed row of 15 ints, with every byte written, so equal looks compare equal as strings. RestoreLooks ignores a string of the wrong size, sets the clipping through SetClipping, and clears m_BgDrawn so the background is painted again.

A single HistoryQuiet() check covers both a gesture under way and a running slide show. Undo and redo then go through m_Doc->Actions(). After HistoryChanged() takes the view again, Absorb() keeps that from being recorded as a new action. DragLabel() names what a drag did when the button comes up. The eraser and Invisible commands use the count they return for their names. A test should check that Looks and RestoreLooks give back the same string, and that undo does nothing while a slide show runs.